The 2D and 3D cap-equilibrium solvers each carry their own copy of the reduced-order (POD) increment step. That step limits off-diagonal terms on the first pass, builds and dumps the system, inverts it, solves and copies out the increment. The copies can drift apart. I want one shared implementation with identical numerical results in both solvers.

In CAPEQ2D the POD branch does the following. On b == 1 it calls limitOffDiagonal(K, 3). It builds a 6×6 system with PODSYS2D, dumps its rows under "SE", and inverts it with GJINV. Unless the returned flag is nonzero, it builds the right side with PODRHS2D, solves with PODSOL and copies the first 3 entries of s into du. CAPEQ has the same sequence for 6 unknowns and a 12×12 system, but it calls PODSYS, PODRHS and MATINV, and it reports failure as an int rather than a bool. The two differ only in size, the system and right-side builders, the dump sink and the inverter.

I'm folding this into a template over the unknown count, podIncrement<N>, which returns true on success. The solver-specific builders come in as lambdas that capture XPOD, KPOD, R, F, UPOD and U. A plain function with a size argument would force those long argument lists through every call. Because the inverters differ, I need to check which one the shared step uses and that it still flags singularity. CAPEQ's int singular gets mapped from the bool. A test should confirm du and dU match the current output before and after, including the first-iteration limit and a singular K.